When the recipe box's journal cannot be written, the exception escapes `writeJournal`. Because a timer also triggers this, nobody is there to catch it or show it to a user, so the failure crashes the app or vanishes unseen. A failed journal write should be logged, and the app should keep running.

Right now `RecipeBox::writeJournal` can record the current recipe together with `m_typingSource()` when `m_typed` is set, there is a typing source, and `m_list` is not empty. It always records the current recipe and then calls `m_journal->write()`. Any of these calls can throw, probably from the file write, and nothing catches it. When a timer is what calls this method, the exception unwinds into the event loop, where there is no caller to report it. I wrap the whole body in a try block, catch `std::exception`, and log it with `qCCritical` on `lcRecipeBox`. I considered adding an error out-parameter like `save(QString *error)` has. That doesn't help, because the timer has no user to show the message to.

The catch covers the record calls as well as `write`. A throw partway through leaves the journal only partly updated. I accept that, since the next write retries. Exceptions not derived from `std::exception` still propagate. A test should make the journal's write throw and check that `writeJournal` returns normally and a critical message is logged.